The wording check's tests do not cover two cases. One is a path whose last segment has a doubled-and-shifted letter typo, which should still get a suggestion. The other is two real, different action names that share a prefix, which should get none. Both need pinning down.

The SuggestsOnlyLikelyMisspellings table already holds cases that should suggest, such as "/actions/mian" giving "/actions/main". It also holds cases that should not: an identical name, unrelated short names, and "/actions/other" against "/actions/main", where the comment notes that a shared prefix is no likeness. What it lacks is a typo beyond a simple swap inside a path, and a near-miss where both names are plausible, distinct words.

I am adding "/input/trigerr" with candidates "/input/grip" and "/input/trigger", which should pick "/input/trigger" over the unrelated grip. I am also adding "/actions/menu" against "/actions/main", which should suggest nothing. That second pair has the same length and the same first letter after the shared prefix, so it pins down that the likeness threshold is judged on the differing tail and stays strict. I still need to confirm the current suggestion logic meets both expectations. If "menu" is offered "main", the threshold needs tightening rather than the test being weakened.